At the end of every refresh, the server list asks the history store when each listed server last answered, and it asks one server at a time with a separate database query for each. With many servers this is slow. Fetching the last-answer times for all servers at once would keep refreshes responsive.

Right now HistoryStore::LastAnswered takes a "host:port" string. It looks up the server id and runs one coalesce query: the newest sample with a non-null ping, or failing that the newest rolled-up hour that has answers. LastAnsweredTimes in HistoryNotes loops over every row of the ServerTableModel and calls it once per row. That means a lookup plus a query for each server on every refresh. I'll change it to return a QHash keyed by "host:port" from one statement. The statement selects the key and the same coalesce expression for every row in servers. Rows whose value is null are left out, so a server that never answered is absent from the hash rather than mapped to an invalid time. A store that isn't enabled returns an empty hash.

The helper then no longer needs the model, so ServersWindow::ShowHistoryNotes stops passing it, and the ServerTableModel include goes away. The result can now hold servers the table doesn't show. That is probably harmless, because the model presumably looks times up by key, but it's worth a check. The test should pin down that a server that answered maps to its time and that a never-answered server is not a key in the hash.